When a file whose name contains "&" (for example "R&D.html") is opened, its document tab drops the ampersand and underlines the next letter, as if it marked a shortcut key. Tabs should show file names exactly as they are spelt, and reading a tab's caption back should return the real name.

Right now DocumentTabStrip::Add and SetCaption hand the caption straight to the QTabBar, and Caption returns tabText unchanged. QTabBar reads a lone "&" as a mnemonic marker. So "R&D.html" is drawn as "RD.html" with "D" underlined, and "&&" is drawn as a single "&". A file name is literal text, so each "&" in it has to reach the bar doubled. I'll put the escaping in one small helper in an anonymous namespace and call it from both Add and SetCaption, so neither path can skip it. Caption then folds "&&" back to "&".

The read-back only holds if every string the bar holds went through the helper. A name that already contains "&&", like "a&&b.html", is stored as "a&&&&b.html" and folds back correctly. Left-to-right replacement pairs the ampersands properly. The test should cover "R&D.html", "a&&b.html", "&.html" and a plain name. For each one it should check two things: Caption returns the name, and the bar's raw text, read the way the bar draws it ("&&" as "&", a lone "&" dropped), also equals the name.